The fuzz harness for the server's kavsrv.xml only checks that after a successful write, the file reloads and the `port` attribute reads back as the value written. A write could still damage or drop other elements, attributes or services in the file, and the fuzzer would not notice. We want the harness to also check that the rewritten file is the same document as the one that was loaded, with only the written attribute changed. This catches writers that silently lose or alter configuration they were not asked to touch.

Right now the harness writes the fuzz input to kavsrv.xml and opens an `XmlParamStore` on it. It reads `port`, lists the services, and writes `port` with the value containing a quote and an ampersand. Then it reopens the store and aborts only if the reload fails or `port` does not match. That checks one attribute. If `WriteAttr` rewrote the file and dropped siblings, reordered children, or mangled other attributes while escaping, the check would still pass.

To check the whole file, I need an expected document to compare against. I build it by loading the same file independently with TinyXML, using `TIXML_ENCODING_LEGACY`, which is how I take the store to read it; that is worth confirming. I find `serverparams/kavsrv` and set `port` on it, the element I take the store to write. I do this after the store has loaded successfully and before it writes, so the input is still the original. Since the store has already accepted the file, failing to parse it or to find that element means the harness's model of the store is wrong, so I abort rather than return.

After the write I parse the file again and compare it with the expected document using `SameXmlTree` from `XmlLayout.h`. That helper probably needs to exist or be checked. It should compare structure, names, attribute values and text, not exact bytes. The writer may legitimately reformat whitespace or re-escape `"` and `&`, and a byte-level comparison would report false failures. I move the value into a shared constant so the write, the reread and the expected document all use the same string.

One edge case needs a look. If the input has several `kavsrv` elements, or a `serverparams` that is not the root element, the store might write to a different element than `FirstChildElement` finds. The comparison would then flag it, which is the right behaviour if the store really does pick a different element.